Typing a character outside Latin-1 into an edit control or editable combo box shows the character on screen, but the program gets "?" in its place. Simulated typing also cannot produce such characters. Users should see exactly what the program receives, and tests should be able to type any Unicode text and check what appears on screen.

Today SimulateTyping walks the byte string and turns each byte into a QChar with fromLatin1. A UTF-8 multibyte character therefore arrives as several wrong keystrokes, and there is no way to type "Ж" or an en dash. The widgets themselves accept any Unicode, but the program's texts are Latin-1, so GetWindowText hands back "?" while the screen still shows the original glyph. I will decode the input with QString::fromUtf8 and send one key event per QChar. Plain edits and the line edits of editable combo boxes get a validator that replaces anything above 0xFF with "?" as it is typed or pasted. An ES_NUMBER edit already has its QIntValidator, so the new validator goes only on the others.

I also need a way to read what is on screen, so I am declaring ShownText in the header. It returns the QLineEdit or combo text as UTF-8, because GetWindowText alone cannot show the mismatch. The header comment on SimulateTyping should now say UTF-8. The test should type "café Ж–" into both an edit and an editable combo. It should expect Latin-1 "caf\xe9 ??" from GetWindowText and the UTF-8 "café ??" from ShownText. That checks that é survives and that both characters beyond Latin-1 become "?".